The randomized tests each pick their seed on their own. Several files, this PNG test file included, have their own copy of a small seed helper that draws from std::random_device and prints the value. Others inline the same lines or use a fixed constant. I want one shared way to get a test seed, so that a failing random run can be reproduced the same way everywhere and the duplicated helpers go away.

In this file a local Seed() function draws a value from std::random_device, prints "seed %u" with printf, and returns it. Three tests call it: the colour-type and depth round trip, the truncated and corrupted stream test, and the file-loading test. Each one feeds the result to std::mt19937 and puts the seed into failure messages. The blit tests carry the identical helper, the hosted-module test inlines it, and the biquad tests use a fixed kSeed. The duplication is the problem. There is also no single place to pin a seed when reproducing a failure.

I'll include a shared tests/TestSeed.h, delete the local Seed(), and declare `const TestSeed seed;` in each test. I'd rather use a small shared type than move Seed() into a header as-is, because the biquad tests need to construct it from an explicit value (TestSeed(kSeed)). For the three call sites here to compile unchanged, the type has to convert implicitly to an integer that mt19937 accepts, and it has to stream into gtest's `<<` messages. Reporting the seed, and any override for replaying a run, belong in that header. Its exact behaviour still needs a look. A check worth keeping: a test built from the same seed yields the same random sequence. The existing tests still use it the same way, so their assertions stay unchanged.